The measuring test spends five separate assertions on the figures between the two cursors, which makes it long and scattered. The same figures should be checked more compactly in one place, with no loss of coverage and with equally clear failure output.

When B is placed before A, the test checks dSamples, dTime, dVolts, minimum and maximum with one assertion each. Most of these are DOUBLE_EQ checks on values that should come out exactly. I want to fold dSamples, dTime, minimum and maximum into a single EXPECT_EQ on two std::tuple values. If it fails, gtest prints both tuples, so the diagnostics stay useful.

The catch is that a tuple compares with exact ==, not the ULP tolerance of EXPECT_DOUBLE_EQ. That is fine for -200.0, -1.0 and 0.5, which are exactly representable. They are probably produced without rounding: a whole sample count times the time step, and sample values taken directly from the chart. dVolts is 0.30 − 0.50, which is not exact in binary, so it stays a DOUBLE_EQ check. The mean stays an EXPECT_NEAR with its 1e-12 tolerance. Writing std::tuple without template arguments relies on C++17 deduction, which the project probably already builds with. The rest of the test, covering marks kept on the chart and then cleared, does not change.